The sources no longer follow one consistent format. Some short functions sit on a single line and others do not. Long expressions wrap at different widths, and some continuation lines sit a couple of columns off from the call they belong to. A few include lists are out of order, with a base header sorted among the slideshow ones. I'd like the slideshow code and its test fixture brought into line with the project's formatting rules, with no change in behaviour. Mixed formatting makes reviews noisy, and every later edit that touches these lines picks up unrelated whitespace churn.

Today the file mixes styles. Small helpers such as Tag_Of and ColumnCss_Name keep their whole body on one line. Several expressions run out to a wide column before they break. In SystemFiles_Update some arguments to Result<>::failure are indented two columns short of the opening parenthesis they continue. The code behaves correctly, but it does not match the layout the rest of the code is moving to. The same drift shows up in the neighbouring slideshow sources and the test fixture: one-line function bodies, out-of-order includes, and a template header split across two lines.

The cause is plain drift, not a logic fault. Hand-fixing each spot would work, but it would not hold. The next edit would bring the inconsistency back, and a hand-aligned continuation is exactly what went wrong in the failure messages. So I apply the project's formatter settings mechanically. Function bodies go on their own lines. Expressions break at the narrower limit the settings use. Continuations align to their opening parenthesis, or move onto a fresh indented line when that reads better. Includes are sorted within their group. Applying it to every file at once keeps each later change free of whitespace noise.

The main risk is in the string-building code. The status and failure messages are long chains of QStringLiteral pieces joined with plus, with kCrLf and values such as missingLine or ColumnCss_Name(app.NumberOfColumns) in between. The formatter only moves breaks between operands, so the order of the pieces and every literal's text stay exactly as they are. That includes "The page _jas.php has no line %1, so it was left as it was." and the style-sheet failure wording. I still read each rewrapped chain once to confirm that no literal was split and that the .arg call still binds to the same literal. The conditions around write(1, …), write(6, …) and write(9, …) only change in wrapping. The calls, their line numbers and their pageFailure returns stay the same.

Include order deserves one careful look. Moving base/statecolours.h up among the base headers, in this file's neighbours and in the open sources, changes which headers are already seen when it is parsed. The same goes for moving testenv.h into the sorted block in the fixture. Each header should already be self-contained, so this ought to be harmless. If one of them quietly depended on an earlier include, the build will say so and the fix belongs in that header.

Nothing else has to change in how the code works. The formatting rules themselves are probably already in the project configuration, and I only need to run them consistently. If the build has a format check, it should now pass on these files without exceptions.

For testing, the existing suite is the measure. The page and style-sheet rewriting, the login include on a protected page, the title and column import lines, and every failure message must come out byte for byte as before. No test expectations should need editing. If any test output or expected text changes, a literal was disturbed and I have to undo that spot. Running the formatter a second time should also produce no changes, which shows the files have settled.